On every start the game asks the first-run sound question again, even in a programs folder where it has already been answered. Players have to give the same answer each launch, and the sound state they chose is not carried over. The answer should be remembered with the other settings in that programs folder. Later launches from the same folder should go from loading straight to the title with the sound as it was left. Settings written by an older build have no answer. They should keep their values, and the question should then be asked once more and its answer kept.

Today the settings store named by threeStaticsStoreName holds three bytes. These are autoSaveMode and the low bytes of currencyFrameBase and displayOption, read back sign-extended. The answer to the sound question lives only in soundEnabled and soundVolumeStep for the current run. Because nothing about the question is persisted, each start reaches kTopStateQuestion again, and the tests reflect that: the front-end helpers and pageThroughPromotion all call runToFirstRunQuestion before heading to the main menu.

The settings record is the natural place for this, since it is already the per-folder preference store. I'll widen it to four bytes and rename the constant to a settings size, with an older size of three alongside. The fourth byte is 0 for no answer yet, 1 for sound on and 2 for off. A separate store would work too, but it would add another file to create, recover and keep consistent. The existing record already has handling for a lost record 1 and for read-only starts. On read, a new flag, soundQuestionAnswered, is set from that byte. When the answer is present, soundEnabled and soundVolumeStep are restored with it: on gives step 0, off gives step 3, which is "none". The start-up flow then needs to skip the question and go to the title when the flag is set. I still need to look at where the loading hands over to the question to put that branch in.

The main edge case is an older build's three-byte record. It must be read for its three values and treated as unanswered. It must not be rewritten on that read, because reading the settings writes nothing, and a full-disk start has to keep working for both lengths. Only the next save, after the player answers, writes the four bytes. A freshly made record should hold zero in the fourth byte, so the data-set tests expecting three bytes now expect a trailing 0 or 2.

Other tests change with this. Helpers that assumed the question always appears need a wait that ends on either the question or the title. That wait is runToQuestionOrTitle, with a frame limit. The promotion paging depends on clock-driven arrow goldens that were taken after answering the question, so when it lands on the title it has to spend the same few frames to open the main menu on the same frame.

The front-end test should pin down the whole lifecycle in one folder. A fresh folder asks the question, the first button answers yes, and the settings become 0, 0, 0, 1. A relaunch goes to the title with sound on. Then the record is overwritten with older bytes 2, 2, 1. The next relaunch asks again and keeps autoSaveMode 2, currencyFrameBase 2 and displayOption 1. Return takes the second button, sound is off, and the record becomes 2, 2, 1, 2. One more relaunch goes to the title with sound off and the old values intact.

Relaunching inside one test needs the application closed and its static setup cleared. The later starts should run with the collector's stress mode paused, since only the first loading needs to run under it. To inspect and rewrite records directly, the test needs store-row access, which means including that header. While there, I'll put the harness include back in sorted order.